The sources follow no single layout. Some calls wrap at a narrow width while nearby lines run much longer. Short functions sit on one line in some places and take a full braced body in others. Comments after namespace closings and constructor initializer lists are indented differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want every source file brought to one consistent layout, with a wider line limit applied the same way everywhere. Behaviour and output must stay exactly as they are.

In this file, `is_digit` is written as a one-line body. Everything else in the file uses braced, multi-line bodies. The two helpers `append_prefix` and `append_charge` break their `append` calls before the message string, even though each call fits comfortably in a wider line. `RateInfo_dump` splits its period `printf` after `(int)sizeof pp->m_time`, which separates `pp->m_time` from the width it pairs with. Other files show the same drift: wrapped `DPRINT` calls and wrapped signatures like `get_normal_period_price`, a single-space `} // namespace`, and a two-space initializer indent in the `TRateForm` constructor. Alongside all that, some lines already run well past the narrow width.

I want one mechanical formatting pass over all the sources rather than hand-fixing this file. Fixing by hand would leave the next edit free to drift again. The rules are simple: a wider column limit, so lines get joined where they fit. Function bodies always go on their own braced lines. Binary operators trail at the line break. Namespace-closing comments get two spaces, and initializer lists get a four-space indent. In `RateInfo_dump`, rewrapping puts `pp->m_time` next to its width. That reads better and is only layout.

Nothing semantic may move. String literals, format strings, argument order and the `sizeof` expressions have to stay identical, and so does the `(int)` cast that feeds `%.*s`. The only real check is that the project still builds without new warnings, and that `RateInfo_dump` and the billing paths give byte-for-byte the same output as before. Probably the other changed files need the same comparison too.